Exporting a database to standard CSV is slow on large files. Every record pays the full per-cell cost: each requested field number is re-checked against the field count, each cell is fetched on its own, and each is examined for quoting or conversion, even though most records contain nothing that needs either. The export should run noticeably faster on such files. The bytes written must stay exactly the same, including quoting, conversions, skipped invalid field numbers, the optional byte order mark, CRLF line ends and progress reporting. Records and cells larger than the output buffer must still export correctly.

Today WriteStandardCsvTo runs one lambda for the header and for every record. For each entry in `fields` it checks that the number lies between 1 and db.FieldCount(), skipping any that do not. It then fetches the cell through db.CellView(r, f), hands it to PutCell with a `first` flag, and ends the line with out.Put("\r\n"). That means the validity check repeats for every record, the cell lookup runs once per cell, and PutCell presumably scans each cell for the separator and other marks before copying it. On a typical database almost no cell needs quoting, so most of that work achieves nothing.

I plan to filter the valid field numbers once, into a `columns` vector, before any row is written. For each record I'll ask it for all its texts at once with record.Texts into a kMaxSlots array. I'll also run a single NeedsOf check over the record's whole TextSpan against the separator. If that returns kPlain, I reserve one block in the TTextOutput, memcpy the cells in with separators between them, add CRLF and commit. Otherwise I fall back to the existing per-cell path, now reading from the same array.

Checking the whole record rather than each cell is cheaper because marks are rare. It is also conservative: a quote or separator in a field that is not exported just sends that record down the slow path, which is still correct. The byte count I reserve is the sum of the cell lengths plus columns.size() + 2, one more than the separators need. When Reserve returns null because the line won't fit in the buffer, the record also takes the fallback, so huge cells keep working. With no valid columns, the fast path writes a bare CRLF, which matches the old behaviour. The header still goes through PutCell, since field names are not checked this way. I also need to add `<vector>` to the includes.

A test should compare output for records that are plain, records needing quotes in an exported field, and records with a mark only in an unexported field. It should cover out-of-range field numbers, an empty cell among others, and a record longer than the output buffer. All of these must produce exactly the bytes the per-cell path would.